The program starts up slowly, and much of that time goes into building things the user may never use. One of them is the crystal view's "export cell view" file dialog, which is built when the view is made, before anyone asks to export. Start-up should not pay for this. Exporting to PNG or SVG must still look and behave exactly as it does now.

Today the TCrystalView constructor builds ExportDlg right after it wires up the export actions. That is a non-native QFileDialog with the object name "ExportDlg", a Chinese window title, and AcceptSave mode. A file dialog costs more than the rest of the view does at start-up, and it is only needed when exportAs runs. The main window is moving its own open and save dialogs to on-demand creation. There they sit behind accessor functions, because tests and other code reach them as public members. ExportDlg is only used inside exportAs, so I don't need an accessor. I can create it at the top of exportAs, inside Guarded, the first time it is null, and reuse it after that. The member probably already starts as nullptr in the header, but I need to check that, because the null test depends on it.

The name filter and default suffix are still set on every call, so switching between PNG and SVG works as before. The object name must stay "ExportDlg", since tests likely find the dialog by that name. A test should run both exports and confirm the dialog appears with the right title, filter and suffix. It should also confirm a second export reuses the same dialog. Any test that looked for ExportDlg right after the view was built needs a look.